kit-inspect only understands DXF today: when given a .dwg file it says "not a drawing the reader understands" and exits. Now that the kit can read R14 and 2000 DWG drawings, the inspection tool should accept either format, deciding from the file's contents rather than its extension. It should print the same JSON summary of layouts, plot settings, header variables and per-block entity counts, along with the figures of whichever reader ran. That makes it possible to compare a DWG with its DXF twin by eye, and the usage text should mention both formats.

Right now inspect() calls odDxfReadFile on the path, passing an OdDxfReadStatistics. It gives up with exit code 2 when the database comes back null. Otherwise it builds the "reader" object of the summary field by field from that DXF statistics struct: bytes, binary, entities_read, entities_skipped, references_erased. Nothing in that path knows about DWG, so a DWG file simply fails the DXF read.

I want the format decided from the bytes, not the file name, since extensions lie and the DWG reader already offers dwg::looksLikeDwg. So I'll load the file once through dxf::FileBytes (openOrRaise) and branch. A DWG goes to odDwgReadBytes with an OdDwgReadStatistics. Anything else goes to odDxfReadBytes, so the DXF behaviour stays the same apart from reading from memory rather than by path. The two statistics structs have different fields: DWG has version, objects and objects_skipped, and no binary or references_erased. Rather than force them into one struct, I'll have a small readDrawing helper fill a nlohmann::json with each reader's own figures and return the database. inspect() then just assigns that json to summary["reader"]. The alternative is a tagged union or a shared struct with unused fields, which seems heavier for a command-line tool.

On edge cases: openOrRaise presumably throws on an unreadable path, so probably nothing new is needed beyond what odInitialize and the surrounding code already handle, though that is worth a look. A file that looks like DWG but is damaged should come back null from odDwgReadBytes. That hits the existing "not a drawing the reader understands" message with exit code 2. The new sample test asserts that damaged copies read or give null rather than crashing. The usage string should change to "drawing.dwg|drawing.dxf...".

Testing mostly lives in the new sample test, which compares summarizeDrawing of each DWG that was also saved as DXF against its DXF twin. It drops "reader", normalizes anonymous blocks, and allows a relative tolerance on numbers. For the tool itself, I'd check that a DWG sample produces a summary whose "reader" carries "version" and "objects". I'd also check that a DXF still yields "binary" and "references_erased" exactly as before.